Every value write or value delete on a connection currently empties that connection's whole read cache, including the key ids it has resolved. Those writes move no key, so later key lookups are redone for nothing. After a value write or delete, only the values read should be forgotten, and resolved key ids should be kept.

Today the cache header says every write of ours forgets everything once it is done, and the value-setting and value-removing paths in SqliteRegistryKey call c_.cache.forget() whether the step succeeded or not. forget() also clears checked_, so nothing can be added until the next version check, and the key ids go with everything else. Yet upserting or removing a value row cannot create, delete or rename a key, so the key-id entries stay correct. I am adding a narrower forgetValues() that clears values_ and chunks_ and leaves keyIds_ and checked_ alone. Writes that create or delete keys still call forget().

I am not special-casing a single key's values, because chunks_ may span entries and clearing all values is simple and clearly correct. The header comment needs rewording to match. A test should set a value, then look up the same key and check that its id comes from the cache. A read of the written value must return the new data, and this has to hold after a failed write too.